The register-group instructions (the register operations, the shifts of T, D, A and AD, and the single-bit instructions) are a hot part of the emulated instruction cycle, but each one still decodes its register fields, modifiers, shift count and bit number at run time. The register operations and bit instructions also round-trip P through the machine state on every execution, because they reach P by register number. I want these instructions to run faster in the cycle. Every result must stay exactly as it is now, including P as source or destination, skips, subroutine returns and data-bank changes via STS.

Today the cycle's SLOT_CODE builds an InstructionContext from memory_image[p] and calls run_in_line for the slot. For register operations, register_operation copies c.p into machine.P, runs register_operation_on_machine<OP>, and copies machine.P back into c.p. bit_instruction does the same and then refreshes c.data_base when the named register is STS. Inside, source_field and destination_field pull the register numbers out of the word. source_value, CM1, CLD, the shift count and the bit mask are all worked out per execution. The store and reload of P exist only because machine.r[field] may name P. That costs memory traffic on every one of these instructions, even when neither field is P.

Only the high byte picks the slot. The rest of the decoding depends on the low byte, which has 256 values. So I want a separate instantiation per (slot, low byte): register_form<SLOT, LOW>, with the whole word as a constexpr. The field tests, modifiers and counts then fold at compile time. To drop the P round trip, I route every register access through named_register(field, p). It returns the caller's p when field is R_P and machine.r[field] otherwise. With the field constant the choice vanishes, and P stays in a host register. source_value, write_bit and bit_operation all take p by reference for this reason. The skips and the BSKP debug print use p directly.

I could inline all of these forms into the threaded cycle behind a switch on the low byte. That would put 23 × 256 bodies into one function and bloat the dispatch loop. Instead the forms sit in a table indexed by form_row(slot) and the low byte. Each is called through a pointer, takes p and the data bank, and returns both in a small FormResult so they come back in registers. Rows 0310–0316 are the seven register operations; the range excludes 0317. The shift rows cover 0330–0337 and the bit rows 0370–0377, which gives FORM_ROWS of 23. The static_assert guards against a slot outside those ranges. The cycle reads the low byte with low_byte_at, a direct byte load on little-endian hosts. The table itself only gets an extern declaration here, so its definition, filling every row and byte from register_form, has to be added in a source file. That file should be checked for compile time and size.

To share code, shift_instruction and bit_instruction become thin wrappers over shift_word_instruction and bit_word_instruction, which take the word explicitly. register_operation now calls register_operation_on with c.p directly, so the old machine.P syncing goes away entirely. Probably nothing else reads machine.P in the middle of these handlers, but I still need to check that no callee relies on machine.P being current, such as the add_with_flags path or a trace hook.

Several edge cases need care. SWAP with P on either side must read and write the local p after it is incremented, and sr == 0 must still mean the constant 0 and never be written. The RADD and RADD_ONE return words 0146142 and 0146542 set p from machine.L and clear STS_Q and STS_C. BSKP adds to p after the increment, with no masking, just as before. The STS write protection for masks above 0377 stays as it is. The data bank is refreshed whenever the register field is R_STS.

Tests should run every slot with P as source and as destination, SWAP with and without CLD and CM1, and each skip kind on a set and a clear bit. They should cover the subroutine return words, a BSET on STS bit 0 followed by a data access to check the bank change, and shifts of each mode on T, D, A and AD. Ideally every low byte of each row is compared against the old in-line path.